Host settings under "modbus" with a whole number too large for the reader, such as a huge integer or a large whole-valued double, fail with an unhelpful JSON library error instead of our clear range message. Also, "modbus": null should mean defaults, just like leaving the key out.

Right now readInteger accepts any value where isIntegral() is true and then range-checks it through asInt64(). In jsoncpp, isIntegral() is also true for whole-valued doubles below the UInt64 limit and for unsigned values beyond the Int64 range. For those, asInt64() probably throws its own generic conversion error before our bounds check runs. Switching to isInt() rejects anything that does not fit in an int first. It still accepts whole doubles inside that range, so the comparison against lowest and highest through asInt() is well-defined. Everything else then gets our "must be a whole number from … to …" message.

Besides isObject(), InitSetting currently only tests isMember("modbus"). An explicit null passes that test and gets treated as a settings object, which probably leads to an error later or to odd handling. Testing setting["modbus"].isNull() instead makes null and a missing key both return true with defaults. Tests should cover 1e20, 2^63 and a value just past INT_MAX, which should all produce the range message. A whole double like 9600.0 should still be accepted, and "modbus": null should behave like an absent key.